When vantrex-files extracts with -C, its messages name files and folders relative to the output folder, not relative to where the user runs it. A clash reads "KEEP.TXT: exists; not replaced", a disk folder that cannot be made reads "cannot make folder disk0: …", and an over-budget file reads "COPY59: skipped: …". With -C out, the real paths are out/KEEP.TXT, out/disk0 and out/COPY59. Messages should name paths as the user would type them from the current folder, so the user can find the file or folder the message refers to.

In `extract` the message prefix now starts empty. With --disk all it becomes "disk<N>/", and it is also used bare in the "cannot make folder" message. `options_.directory`, the -C argument, never reaches any message, so every path in a message is relative to the output folder and not to the shell's current folder. The fix is to start `prefix` from `options_.directory`. When the directory is ".", I leave the prefix empty so that runs without -C keep their plain names. Otherwise I append a '/' unless the directory already ends in one or in the platform separator, so "out/" or "out\" on Windows does not turn into "out//". The disk name then needs its own variable. The "cannot make folder" message becomes prefix plus name, and after a successful `openChild` the prefix grows by name plus "/".

I considered building full host paths inside the extraction code, or resolving to absolute paths. Both change more than needed, and absolute paths would not match what the user typed. Building the prefix from the -C string stays literal and cheap. A `kSeparator` constant is needed only for the trailing-character check. The joining '/' is probably fine on Windows as well, but that still needs a look.

The existing tests pin the old texts, so they have to change. The clash messages for KEEP.TXT and LINK.BIN become out/KEEP.TXT and out/LINK.BIN. The symlinked disk folder message becomes "cannot make folder out/disk0: Is a symbolic link; …". The budget message becomes out/COPY59 with the same byte counts as before. These runs all use -C out, so together they cover the file-level prefix and the disk-folder message. A test with -C "out/" would also be worth adding, to check that no double slash appears.